One compiled Regex is meant to be shared: static patterns such as the combined hunk-header matcher are used from several threads at once. Nothing today proves this works for long subjects, where matching needs per-match working memory and possibly a JIT stack. If threads share that memory, concurrent matches can corrupt each other and give wrong answers. Concurrent use of one pattern must stay correct and be guarded by a test.

The existing regex-limit tests check long combined hunk headers and the match-limit retry, but all run on one thread. What I need to pin down is that one compiled pattern can serve several threads at once. Each match needs its own match block and, under JIT, its own JIT stack. If the Regex wrapper keeps one of those on the pattern object, or grows a shared one on demand, two threads matching long subjects would step on each other. I still need to check how the wrapper allocates these. Most likely they should be made per call or per thread, not left as mutable state on the const Regex.

The test should reflect real use. Two function-local static Regex objects: the combined "@@@" header pattern and a plain "\\d+". The subject is a header with 2000 "-i,1" ranges, long enough to need a large stack. Four threads each run 20 rounds of is_match on the header plus count of digits. The digit count must be exactly 4002: two numbers per range plus the two in "+1,1". Each thread tallies its successes into its own slot, so the test has no data race of its own. The expected result is all four slots at 20.